HEIC photos can currently only be decoded through libheif into RGB. For photos that are plain 8-bit 4:2:0 HEVC, we want to get the luma and chroma planes directly, already turned to the display orientation plus any extra quarter turns, so a viewer can treat them as it treats a JPEG. The direct route has to produce the same picture libheif produces. When it cannot produce that picture exactly, it must refuse: other bit depths or chroma layouts, clean apertures, broken or missing tiles, non-HEIF inputs, and unreadable paths. Refusing is better than returning a wrong picture.

Right now this test file only checks the avcodec plugin against libde265 when both run through libheif. Every photo is handed over as a QByteArray from ReadPhoto, and every comparison is made on RGB. The direct 4:2:0 decoder in corvex/HevcDirect.h, DecodeHevc420Primary, works differently. It takes a file path, a number I am passing as 2 (1 for the fixture), a limit I am passing as 300'000'000, and a count of extra quarter turns, and it fills a Ycc420Picture. None of that is tested yet. I split the path construction out of ReadPhoto into PhotoPath so the new tests and the existing ones share one data directory.

For correctness I compare against libheif's RGB decode using libde265, the reference the file already trusts. I turn the direct planes into RGB the way a JPEG viewer does: BT.601 full range, with each chroma sample covering its 2 x 2 block. Then I read the reference pixel at the coordinates rotated back by the extra quarter turns. I could compare YCbCr to YCbCr instead, but libheif hands back RGB after applying the container's own transforms. Comparing in RGB is therefore the check that matches what a user would see. I allow a maximum difference of 1 for rounding. I also require fullRange, and matrixCoefficients equal to 2, 5 or 6, since a BT.601 conversion is only right for those. When the turn count is odd, width and height must swap, and the luma plane must be exactly width times height.

The matching cases cover the layouts that are easy to get wrong. One is a grid whose canvas is cropped from the tile mosaic. Another is a grid with an irot of 270. Three more are an EXIF-oriented grid turned by 3, and another EXIF-oriented grid turned by 1 and by 2. The rest are a single-tile image with an odd canvas and a plain non-grid image. Most of these orientation cases stand for a viewer applying EXIF orientation on top of the container's own rotation.

The decline cases are just as important. The direct path must return false instead of guessing for 10-bit, 4:2:2, monochrome, 4:4:4 and clean-aperture files. A truncated grid and a file with missing tiles should also be refused. So should a file that is not HEIF, an empty file, a path that does not exist, and a folder. One subtle case is an odd-width image turned by one quarter. After the turn, chroma samples would no longer line up with 2 x 2 luma blocks, so the decoder probably has to decline it even though the unturned version of the same file decodes fine.

Finally, a tile whose bitstream is damaged must make the whole decode fail, not come back as partly garbage. I encode the existing fixture with EncodeFixture, write it into a QTemporaryDir, and first confirm it decodes to a width of 64. Then I overwrite 24 bytes shortly after the mdat tag with 0xff, save the file again, and expect failure. The offset is a heuristic for landing inside slice data, not header bytes.

The test needs std::round on doubles, so it includes cmath, and it includes QTemporaryDir for the fixture. The header and its implementation live elsewhere, and the test build probably needs to link the new source. I still need to check that.